The diary storage has no protection against losing a day's work when its files get damaged. Before the first change of each day, the diary's files should be copied aside, so the table, memo and index can be restored from the daily backups. A failed copy must not stop the user from saving. When opening finds a broken or foreign index, or cannot write one to a full or read-only disk, it should work around the problem and report what it found rather than fail. Packing should say which records it kept unreadable, and keyless records should be removable.

Today the header offers OpenDiaryFile with a single LastError and error code, and the write operations UpdateCurrentEntry, AppendNewDay and RemoveCurrentEntry. RebuildDiary returns void. Nothing copies the files before a change, and an open that succeeds cannot pass on what it mended. The only thing a user can be told is "restore the table from a backup or copy", yet no backup is ever made. So I am adding a per-day backup guard: BackupBeforeChange, a remembered backupDay_, a TodayForBackups hook so tests can move the date, and a DailyBackups switch so benchmarks can time raw writes without the copy. The benchmark times MakeDailyBackup on its own.

A failed backup goes into lastBackupError_ and does not throw. Refusing to save would lose the day's text, and that is worse than a missing copy. backupDay_ should probably be set only when the copy succeeds, so the next change retries it. That needs a look when I write the .cpp.

On the open side, openNotes_ collects one sentence for each thing that was mended. It is cleared at the start of OpenDiaryFile. SetAsideForeignIndex checks that the first tag is DATE on "date". If it is not, the index is renamed to .damaged and rebuilt, because with a wrong key no write could keep the index current. CreateIndexAtOpen wraps CreateDiaryIndex so that an IO or open error with the DATE tag already built in memory becomes a note instead of a failure. The comment on SetAsideForeignIndex carries a stray second comment that belongs to CreateIndexAtOpen; I should tidy that. RebuildDiary now returns a damage text listing unreadable records that were kept with their keys. EngineDamageText and RemoveKeylessRecords support the tool's check and repair commands.

Tests should cover several things: a second change on the same day makes no second backup, while a change on a new day via TodayForBackups does; a backup failure still saves and sets LastBackupError; a wrong-key index is set aside with a note; and list reports a damaged day while still listing the others.